The unit tests for the model settings loader, and the neighbouring tests for name patterns, ticket tokens and unique ids, have grown cases that check the same rule more than once. That makes them slower to read and more tedious to update whenever a message or default changes. Trim each test to the cases that stand for a distinct rule or failure path. Every behaviour the tests currently pin down that is not covered elsewhere must still be pinned down, and the code under test must not change.

The flags-and-lists settings test loads one description, checks the flags, the missing `CreateFolder` default and the tile and strip names, and then loads a second one. That second load checks the same parsing again (`ImageEnhancemen`, `KAWPDFT`, `TileSeparate`, `CreateFolder`, `tileID`, and an empty `stripID`) and adds the claim that a reload replaces the earlier values. I plan to drop that block. The colour-id part that follows calls `f.load` again, so reloading is still exercised. I still need to check whether that later load, or another test, asserts that old flag and list values are replaced. If neither does, I should keep one replacement assertion rather than let the test name promise more than it checks.

In the failure table, the row with `Name="kip 700m"` against "KIP 700m" expects "Getting Model name fails". The next row reaches the same message through a different name ("KIP 870" in the first Model). Both rows fail the same name comparison, so one is enough. I keep the row that also pins the rule that only the first Model counts.

The other test files get the same treatment: overlapping base-name inputs, duplicate stem and format-counter rows, and surplus ticket token checks. Every test should still pass unchanged, because none of the code under test is being altered. Where a removed case might be the only guard for a behaviour, I look for it elsewhere before dropping it.